Each command-line test fixture makes and removes its own temporary folder with copied mkdtemp and remove_all code, and other test suites repeat the same thing. The bookkeeping CLI tests should use one shared temporary-folder helper, so that cleanup works the same way everywhere and the fixtures get shorter.

Today BookkeepingCli::SetUp builds a "bkcli-XXXXXX" pattern under the system temp directory, calls mkdtemp under an ASSERT_NE, stores the result in root, and TearDown calls remove_all while ignoring errors. The config and SIE CLI fixtures, and several library test helpers, repeat this almost word for word. I'm moving all of them to the shared support TempDir so that making and cleaning up the folder lives in one place. I'm keeping the fixture's own code out of it.

I'll hold the folder as a member, built with the "bkcli" prefix, and make root a const path taken from folder.path(). The folder member has to be declared before root because members are initialised in declaration order. With that, TearDown has nothing left to do and goes away, and removal happens when the fixture is destroyed. SetUp still creates data under root and checks BFTULO_BIN. The ASSERT on mkdtemp goes too, so a failed create probably throws from the helper and doesn't fail an assertion. That needs a look. The existing tests cover this well enough as long as they still pass and leave no folders behind.